A decode request can bound only the stored width and the stored height. A viewer image, though, needs a floor on the longer side, whatever the orientation. Otherwise a portrait photo and a landscape photo of the same size shrink differently. Thumbnails keep being sized by width.

Today shrinkFactor takes minWidth and minHeight. It picks the smallest of width/minWidth and height/minHeight, ignoring any bound that is zero or less, and clamps the result to the range from 1 to kMaxFactor. DecodeRequest carries minHeight, and the TIFF, PNG and HEIF decoders pass it through. The HEIF thumbnail check compares th against minHeight. A viewer asking for "at least N pixels" cannot say that with a height bound, because for a landscape image the height is the short side.

I am replacing minHeight with minLongSide rather than adding a third field. The height bound has no remaining use I can see, and keeping it would only add cases. shrinkFactor then bounds by std::max(width, height) / minLongSide. The HEIF bigEnough test becomes std::max(tw, th) >= minLongSide. The fuzzer, the DecodeRequest comment and the header comment need updating, and other callers that set minHeight probably need a look too. In the test table the fourth column becomes the long-side minimum, and the failure message should name it. I still want a case where the image is taller than it is wide, to pin down that the long-side bound uses the height there.